Two problems with text fields in the Qt front end. First, a screen reader that sets a field's whole text has no effect on the program: the model never learns of the new value, so anyone using assistive technology cannot fill in fields. Second, a disabled text field keeps its custom text colour, so it does not look disabled the way other controls do. Both should behave like the rest of the interface.

The single-line field passes its text to the model only through QLineEdit::textEdited. That signal fires for typing and similar user edits. A text set through the accessibility interface arrives with no key, so it probably only raises textChanged, and the model never hears it. I will connect textChanged instead. The catch is that textChanged also fires when the model itself pushes text into the widget, which could loop back. The model's own updates are applied with signals blocked, so I am relying on that, and I will say so in a comment. Key filtering stays as it is: every key still reaches the model first, and a locked field refuses it. The class comment should now list every source of change: typing, pasting, an input method, a screen reader.

For the colours, applyColours sets QPalette::Text for all colour groups, and that overrides the platform's disabled grey. I will set it only for Active and Inactive and leave Disabled alone.

Tests should cover three things. A disabled field's Disabled Text colour should equal the application palette's. Setting QAccessible::Value on a field should change the model's text. This should hold for more than one field, including ones with plain numbers.